The daily log files (one per day) pile up in the program folder and are never deleted, so a facturador left running for years slowly fills the disk. Old daily logs should be removed automatically, keeping only as many days as the optional `Dias_Conservar_Log` setting in local.dll allows, with a sensible default when it is missing or invalid. This should happen once per day, not on every cycle. Also, when running as a service, the service manager should hear after every cycle that the program is alive and get a short status, so a hung program can be detected.

Today `Terminar_Ciclo` works out whether the cycle succeeded from `pase_completo_` and the failure register. It publishes the state under `kPaso_Publicar`, closes the cycle in `Fallas_Programa()` and turns the timer back on. Nothing in that path removes old logs or tells the service manager anything. The end of a cycle already runs on both the timed and the manual path, so it is the natural place for both jobs. A separate timer, or doing the work only at startup, would not fit a program that may run for months without restarting.

For pruning I keep the date of the last pruning in the application state as an optional `poda_logs`. The first cycle after startup always prunes. After that, pruning runs only when `Solo_Fecha(Ahora())` differs from the stored date. Because I compare for equality, a clock set back to an earlier day also counts as a new day. I store the date before running the step, so a pruning that throws is not retried every second for the rest of the day. I wrap the step in `Ejecutar_Registrando_Falla` with its own step name, so a failure is logged like any other. It runs before `Cerrar_Ciclo`, so a failure there counts against the cycle when deciding on recovery. `exitoso` is already computed by then, so it does not change the published result. The days come from `Configuracion().Dias_Conservar_Log`. That field needs a default constant, and the setting probably has to be read from the optional local.dll column and checked when loaded.

The service notice goes after `Cerrar_Ciclo`, with `exitoso`, so it reports the finished cycle. Long passes probably also need to notify after each request so a watchdog does not expire, and that needs a look where requests are handled.

A test should check these things. The service manager receives a bare "WATCHDOG=1" during the pass and then one with a STATUS line at the end of the cycle. Only files that exactly match the daily log name pattern with a real date are deleted; differently cased names, backups, non-padded names and impossible dates stay. No pruning happens at 23:59:59 of a day already pruned, and pruning does happen at the following midnight. Empty, zero, negative, non-numeric or overflowing settings fall back to the default.